Rewriting a memo can destroy the text that a stored record still points to. When the new text fits in the old memo's blocks, or when a dBASE IV run is given back and taken again, the old memo is overwritten before the record that replaces it is written. If anything fails in between, the record on disk refers to the wrong text. Writing empty text over a memo also fills a block instead of simply meaning "no memo". A rewrite should always leave the old memo readable, byte for byte, in all three formats. There should also be a separate way to free the old blocks once no record refers to them.

Today MOMEMOWRITE treats BLK as the memo being replaced. It calls MOMEMOSPACEUSED on BLK to learn how many blocks the old memo takes, counting the length prefix when the file is enciphered. It then sets MEMOLOCATION to BLK and MEMOBLOKSUSED to that count. In MOHUNTAVAILBLOCK, the step that keeps a rewritten memo in place when MEMOBLOKSUSED is at least the needed count returns early. As a result, the new bytes land on top of the old memo. For dBASE IV, the current tests show the old run is given back and taken again, or chained as free when the memo grows. Either way, the old text is gone before the caller has written the record that points to the new memo.

That ordering is the problem. A stored record keeps referring to its memo block until the record is rewritten. If the record write fails, or another program reads the record in between, it sees a memo that is overwritten or already sitting on the free chain. Reading the old memo first has a second cost: a write over a damaged or unsupported block fails. The FoxPro type-two block and blocks past the end of the file both raise "Memo record is bad" now, even though the write has no need to look at them.

One option is to keep the in-place path and only delay the dBASE IV release. That does not help the in-place overwrite itself. Instead, I want every write to start from MEMOLOCATION 0 and MEMOBLOKSUSED 0, and I will drop the stay-in-place step from MOHUNTAVAILBLOCK. The new text then always goes to blocks no memo uses:
- dBASE III: the next free block.
- dBASE IV: a freed run or the end.
- FoxPro: the end.

The old blocks come back only through a separate release_memo. It takes the memo lock, calls MOMEMOLOCK when the file is shared, and calls MOMEMOBLOCKRELEASE. The caller invokes it once no stored record refers to that block. dBASE III and FoxPro files grow with each rewrite, but dBASE III never reused blocks anyway.

Edge cases:
- CB of zero (or negative, which is clamped to zero) now sets BLK to 0 and returns before the lock is taken. Empty text means "no memo" and the file is untouched.
- release_memo with a block of 0 or less does nothing.
- Releasing a run twice, or releasing a block past the end, must still raise the bad-memo error. That validation moves from the write to the release.

The comments on MOHUNTAVAILBLOCK and MOMEMOWRITE need rewording to say the old memo is left alone. Whatever writes records probably needs to call release_memo after the record is stored; that still needs a look.

The tests should pin down the following:
- Empty text returns 0, the file bytes are unchanged, and the old memo still reads back.
- Across all three formats, for shorter, same-length and longer texts: the new block differs from the old one and lies beyond a memo written after it, and the old, following and new memos all read back correctly.
- dBASE III: the rewrites land at blocks 4 then 5, block 1 still holds its 1000 bytes, and the header's next free block ends at 8.
- dBASE IV: the grown memo lands at 5 and the header reads 9 before any release. After release_memo, the chain head is the old run at 1.
- The FoxPro write over type two returns 10.
- Release, rather than write, refuses past-end blocks and stale freed runs.